When a saved client's 감명지 is printed from the desktop app, the notes page shows only blank ruled lines. The consultations already recorded for that client never reach the paper. A counsellor should be offered the option of printing them, newest first, above the ruled lines.

Today BtnPrintClick hands the printer straight to printTo, and the SheetInput it builds carries no consultations. The notes page therefore has nothing to draw but its ruled lines. The chart window also doesn't know which saved client it belongs to. The main form does know, through input_->editing() and the store's history. So I'll have the main form give the window a provider it can query, rather than have the window reach into the store itself. The sheet input gets a list that defaults to empty, which leaves existing callers unchanged, and notesBlock lists the entries under a "상담 기록" heading. It stops early so the memo lines keep their room.

The window asks whether to include the consultations through seam_.confirm, and it asks before the print dialog opens. It must not ask at all when the list is empty, meaning a new chart or a client with no history. The desktop test should check that exactly one confirm is raised and that it names the count ("2건"). It should also check that a no answer yields nothing and a yes returns the entries newest first.